The flat-anchor build tests still spell out anchor kinds, slot roles, observed-symbol sources and protected-interval kinds as bare integer codes and named integer constants, and they build rows through long positional append calls. The row fields for these are moving to proper typed enumerations and the row tables now take named-field rows, so the tests no longer compile. They are also hard to read: a literal such as 11u says nothing about which source it means. Bring the tests in line, so each expectation names what it checks while still pinning the same behaviour.

Today the tests treat `AnchorRow::anchor_kind` as a `std::uint32_t`. `kinds_by_event` builds a map from event id to that integer, and the expectations compare it with constants such as `kFlatAnchorExec`, `kFlatAnchorCollective` and `kFlatAnchorGraphTemplate`. The replay-member cases keep a slot role as `std::uint8_t` with `kSlotRole...` constants. `observed_symbol_source` is checked against the raw literals 11u and 1u, and the protected interval against `kProtectedIntervalGraphReplayUnit` and `kBoundaryNoCross`. In the builder, `fill_decision` casts the decision's observed-symbol source down to an integer, and `slot_symbol` switches on integer role codes.

The need comes from the row types becoming strongly typed: `FlatAnchorKind`, `SlotRole`, `ObservedSymbolSource`, `ProtectedIntervalKind` and `IntervalBoundaryPolicy`. Once the builder fills typed fields, any comparison with a bare integer fails to compile. That is the point of the change, because it makes a code mismatch a type error. The table `append` calls are also moving from positional arguments to a single row built with designated initializers. Every `source_refs.append`, `tasks.append` and `communication_ops.append` in this file has to follow.

I will change the types throughout the test rather than cast back to integers. `kinds_by_event` and the `want` map come to map event ids to `FlatAnchorKind`. The `Member` struct holds a `SlotRole` and a `FlatAnchorKind`. The equal-timed ordering test collects a `std::vector<FlatAnchorKind>`. The two observed-symbol checks name `analysis_replay_composition_slot` and `trace_event_raw_name` instead of 11u and 1u. That matches the rule strings the same tests already check, "analysis.replay-composition-slot" and "fallback.identity-preserve". Head, layer and tail map to `graph_h`, `graph_l` and `graph_t`, matching `slot_symbol`.

There is one place where I deliberately keep an integer. The `CompareFlatAnchors` candidate lambda still takes a `std::uint32_t` kind and `static_cast`s it into the row. Those tests probe the priority table by code, and `kind_priority` still looks the code up in an eight-entry table and returns 6 for anything past its end. Taking the raw code keeps the tests able to reach that fallback, which typed values alone might not. In the source-ref rows I drop the trailing 0 that was passed positionally, which probably relies on that field defaulting to 0. That still needs a look.

The subtle edge case is "operation without source". Before, it passed `SourceRefId{}` explicitly. With designated initializers I simply leave `source_ref_id` out. This only keeps the test meaningful if the row's default `source_ref_id` is the invalid id, so that validation still reports "CommunicationOpRow source_ref_id is out of range". I need to confirm that default in the row definition. By contrast, "task without source" keeps an explicit `SourceRefId{7}`. Designated initializers also have to follow declaration order, so `.source_ref_id` comes before `.trace_event_id` and `.connection_id`.

Elsewhere, the builder's `event_candidate`, `SlotSymbol` and `kind_priority` take the typed kind, and other test fixtures and the token benchmark switch to named-field appends too. The tests should pin exactly what they pinned before. That covers the kind of each surviving anchor after the task cascade, and the symbol, kind and observed source of each replay member. It also covers the graph_replay_unit interval with its no_cross policy, the equal-timed order of collective, graph_template, exec, then graph_h, and the same fault messages for broken links and broken exact units.